The GUI test runner can report which font a widget's style asks for, but not which face the system actually loads for it. Tests cannot tell whether a requested family really resolves to that family or quietly falls back to something else. I want a test routine, callable from scripts as test-font-face, that takes either a font object (or none, meaning the system font) or a widget handle. It should answer the family name of the face the font map loads, or none if nothing loads.

Right now the runner has test-font-widget, which builds a label or entry with a font through the back end's CSS provider, and test-widget-font, which reads back the family, points, weight and italic that the widget's style gives it. Both work at the level of requested descriptions. Neither asks Pango what it would actually render with, so a misspelled or missing family passes as long as the description carries the name. The routine I'm adding needs to go one step further and load a real font.

For a handle, I take the widget's Pango context from gtk_widget_get_pango_context. It isn't owned by me, so I ref it to keep cleanup the same on both paths. Its font description is what the style resolved. For a font object, or none, I create a fresh context from the default pangocairo font map and build the description with zem::gui::font::make_spec. I keep the FontSpec alive in the outer scope because the description pointer belongs to it. That pulls in pango/pangocairo.h. I prefer loading through the font map over parsing CSS again because the loaded face is the ground truth a test cares about. I then call pango_context_load_font, describe the face, and take its family.

Edge cases: the load can return null, and the description may lack a family. Either way the result is none rather than a crash, and I free the description, the face and the context on every path. The routine entry declares font as object!, handle! or none!, and the return as string! or none!. I also document it in the header comment. Tests should check that a known installed family comes back unchanged, that an unknown one comes back as some other family, and that a widget handle reports the face its style resolves to.